In the two-tone window, the name cell of an entry with no first tone behaves as if it can be edited. A double-click there opens an editor, and whatever is typed gets stored as a name on an unused entry. Names should be accepted only for entries in use. On an unused row, double-clicking and typing should leave the name empty both in the settings and in the grid.

Today a double-click on a name cell in the two-tone grid probably opens the cell editor no matter whether the entry is in use. The typed text then goes through the name commit into the stored codes, so an entry without a first tone ends up with a name. That name is meaningless and wrong. The rules layer is the right place to decide this, because it already knows EntryInUse. CommitNameCell for an unused entry should store nothing and report an empty name cell. The grid's CellEditable should also answer false for that cell, so no editor opens. A check only in the widget would miss other paths into the commit.

Entry 4 is not in use in the fixture, so it is a natural target. My GUI test will double-click its name cell and check that CellEditable is false. It will then type "AB" and Return into whatever widget has focus, and call CommitEditor in case an editor is open anyway. Finally it checks that codes[4].name stays empty and that the grid cell shows an empty string. Both the settings and the displayed cell have to agree.